Several tests read a whole file into a byte vector with their own hand-written ifstream and istreambuf_iterator boilerplate, and some also spawn ffmpeg inline to make JPEG fixtures. We want this test plumbing to live in one shared helper so the tests stay short and consistent.

In HostTest's LargeBodiesReachTheCommandWhole, the test pulls the saved path out of the reply body and then opens a binary std::ifstream. It builds a std::vector<std::uint8_t> from istreambuf_iterator<char> so it can compare it with the bytes it sent. The same idiom shows up elsewhere, for example in noisy_jpeg. Each copy is a small chance to forget std::ios::binary or to get the iterator form slightly wrong. I am pulling whole-file reading, and JPEG generation next to it, into shared test support in media/media.hpp.

Here I include that header and call test_support::read_whole_file<std::vector<std::uint8_t>>(path). The helper is templated on the container type, so callers that want a std::string can use it too. I still need to check how it handles a missing file. It should probably return an empty container, so that EXPECT_TRUE(written == bytes) fails cleanly rather than throwing. The comparison, the chunked note in the failure message, and the later remove of the file all stay as they are. This test should go on proving that the whole body arrives intact, in both the plain and the chunked case.